Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than the limit allows, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace changes end up in reviews. Bring these files in line with the formatter's output so it leaves them untouched, without changing any behaviour or test expectations.

In this test file, `kIncomeWithoutKo` starts its string on a new line with a short indent. The formatter would put the first literal on the declaration line and align the continuation literals under it. The `Case` list in `ColumnsTheHeaderDoesNotNameKeepTheirStoredValues` wraps after three entries, although the formatter packs four onto the first line. The other files have the same mismatch in both directions. The `TotalCases` initializer runs past the column limit, which looks like about 100 judging by where the reformatted lines stop. The `gfRange` ternary, the `w.Empty` list and the `std::any_of` condition in `TMailQueue::Requeue` are split earlier than the limit requires. `PendingAlertQueue.h` is included before `MailQueue.h`. Hand edits probably introduced all of these.

The fix is to run the formatter over the affected files and keep whatever it produces, not to adjust lines by hand. Hand tweaks tend to disagree with the tool again on the next run. The one thing to check is that moving the include is harmless: these are independent project headers, so their order should not matter, but the test still needs to build. Nothing else has to change. Every string literal, including each quote row in `kIncomeWithoutKo` and every `Case` text, must stay exactly the same, and adjacent literals must still concatenate.

No new test is needed. The existing suites should build and pass unchanged, since the reformatting touches only whitespace and order. The real check is that a second formatter run over these files makes no further changes.